The monitor thread and the device-search thread each carry their own copy of the same start/stop plumbing: a stop flag, a guarded start, a non-blocking stop, and a stop-and-wait for destructors. The copies have already drifted. Search only offers requestStop(), and the monitor has its own isStopping(). Both workers should start, stop and shut down the same way, with one shared behaviour. This keeps a fix in one place from being missed in the other, and gives callers one consistent way to stop either thread.

Today MonitorThread derives from QThread and keeps its own std::atomic<bool> stopRequested. start() returns if a run is already going, clears the flag and starts with InheritPriority. stop() sets the flag and calls notify_all on backlogFreed so that waitForBacklog wakes up. stopAndWait() calls stop() and then wait(), and isStopping() reports true when a stop has been asked and the thread is still running. DSearchDeviceThread repeats most of this, with its own flag, search() and requestStop(), and its destructor does the stop-and-wait by hand.

I'm moving this into a shared WorkerThread base, included from "link/workerthread.h". Both classes will derive from it. The monitor's start() just forwards to startWork(), and search() calls startWork(QThread::InheritPriority). Everywhere stopRequested was read as a member it becomes a call to stopRequested(). One thing is particular to the monitor: stopping has to wake the backlog wait. I'll handle that with a virtual wakeForStop() that the monitor overrides to notify backlogFreed, instead of having the base class know about the monitor's condition variable. I'm keeping requestStop() on the search thread as a thin alias for stop() so existing callers still compile. stop(), stopAndWait() and probably isStopping() then come from the base. That needs checking against the header I write, because callers of MonitorThread::isStopping must still resolve.

One edge case is the order in start. The flag has to be cleared before the thread launches, as it is now, or a leftover stop would end the new run at once. A stop while idle should still do nothing. Tests should cover these cases. Stopping a monitor that is blocked on backlog returns promptly. A second start while running is ignored. Restarting after a stop actually runs. Destroying either thread mid-run joins cleanly.